When a PGN game has comments around a move's variations, some are lost. In "1. e4 {before} (1. d4) (1. c4) {after} 1... e5", the comment before the variations disappears once the next move is read. Comments in a row, such as "{x} {y} ;z", are run together so their words merge. Every comment a file attaches to a move should be kept on that move, and the words of neighbouring comments should stay apart.

Right now `AttachPending` treats an empty `pending` as an instruction to clear the comment on the current move, or on `startcomment`. A move's comment is attached before its variations are parsed. When the parser comes back to the main line and the next move is read with nothing pending, the earlier comment gets wiped. When `pending` is not empty, `setcomment` replaces whatever is already there, so a comment before the variations and one after them cannot both survive. Separately, `SkipBlanks` appends each brace or semicolon comment straight onto the string. Once the braces are stripped on storage, "{x}{y}" reads as "xy".

I'll make an empty `pending` a no-op. When a move already has a comment, I'll join the new one onto it rather than overwrite it. The joining is done by a small helper, and `SkipBlanks` uses it too, so both paths behave the same. The helper adds a space only when neither side already has whitespace at the joint, looking just inside a closing or opening brace. That keeps "{ [%eval 0.2] } { Good. }" from gaining a doubled space. Dropping the clear-on-empty is probably safe, but the places that relied on it should get a look.

The tests should check five things. The comment on a variation's own move stays separate. "{before} ... {after}" becomes "{before after}". The following move's comment stays empty. "{x} {y} ;z" joins as "{x y ;z}", and the whitespace-at-joint case keeps its spacing as it is.